This test file mixes two concerns. Besides the invite, accept and SDP-received notification tests, it carries one combined test for the ICE-candidate-received and call-ended notifications. Those two types do not belong in this file, and the combined test muddles what the file covers. I want the file limited to the invite, accept and SDP notification tests, with no leftover includes for the other two types. Coverage for the candidate and call-ended notifications must not be lost; it should live with those types instead.

The file currently ends with a test, ThreeStringsFromVersionTwo, that builds a ZELRTCWebRTCICECandidateReceivedNotification and a ZELRTCWebRTCCallEndedNotification from the same three-string Params. It checks several things. Building the candidate at version 1 returns E_FAIL and leaves the user id empty. Building it at version 2 returns S_OK and fills user id, room id and candidate. Building the ended notification at version 9 returns S_OK and takes the third string as its reason. The file includes the two headers only for this test. The rest of the file covers the invite, accept and SDP-received notifications.

I plan to delete that test and the two includes for the candidate and call-ended headers. That leaves the SDP-received test, FlagsAsGivenAndWhatAFailedBuildLeaves, as the last test in the file, and its closing brace has to stay intact. Another option is to leave the test here and only rename the suite. That would keep unrelated types coupled to this file's includes, so I would rather move the coverage.

Before deleting anything, I need to check that equivalent assertions exist wherever those types are tested now, probably in a file dedicated to them. Four points must survive there. First, a version-1 build of the candidate notification fails and leaves the user id empty. Second, version 2 populates all three strings. Third, the call-ended notification reads its reason from the third string at version 9. Fourth, the results come from ZELRTCNotificationBuilder::Build given the count of 3. I also need to confirm that nothing else in this file still uses the two headers, so the build does not break once the includes are gone.